When an update writes loose files into the installation, two destinations that are really the same file are not always recognised as one. This happens when one destination reaches a directory through a link and another names it directly, or when the file does not exist yet so its path cannot be canonicalised. Both files can then be staged in the same batch, and the order of their renames is no longer guaranteed. Each file also costs several separate file-system lookups, which adds up on large updates. Same-file detection should follow the actual directory, and each destination should be examined only about once.

Today `Stage` works out the file it replaces with `ReplacementTarget`. That takes `CanonicalPath(destination)` when it is non-empty and falls back to `ResolvePath` otherwise. The duplicate key is simply that path with ASCII letters lower-cased. `Holds(destination)` repeats the same resolution to look the key up. So a destination that does not exist yet gets a purely textual key. The same file reached through a linked directory, or through a differently spelled path to the same directory, gets a different key. `Holds` then says no, and two temporaries for one file sit in a batch. On top of that, the caller in `applyNormalFile` stats the destination for `IsSameFile`, calls `PackVolumeAt`, always runs `MakeDirectories`, and then `Holds` and `Stage` each resolve the path again.

I want the key to say where the file really lands: the identity of its directory (device and inode) plus its name, lower-cased as names match on the source system. I also want the resolution done once and passed around. So I introduce a `Target` that carries the path the rename replaces, the key, the stamp of what is at the destination now, and the directory's device. `Locate` builds it, optionally from a stamp the caller already holds. `Holds` and `Stage` then take the `Target`. I keep the string overloads as thin wrappers so other callers keep working.

Directory identities are cached per batch in a mutable map. That is sound because the run only adds entries to the directories it writes into; it does not swap directories out. A directory that does not exist yet is not cached, because `IdentifyDirectory` returns false before inserting. Once `MakeDirectories` creates it, a later lookup finds it. When the directory cannot be identified, the key falls back to the lower-cased path and `deviceKnown` stays false.

Links need care. I follow a link only when the destination exists and `IsSymbolicLink` is true. A dangling link has no file behind it, so it is replaced itself. The refusal of directories now uses the stamp, `existing.directory`, instead of a fresh `IsDirectory` call.

Several other things change with it. The caller stamps the destination once. It makes directories only when the destination is missing and its directory is absent. Because a commit can put a file where there was none, the caller locates the destination again after committing. `SyncFileSystems` should take the per-file results and a flag for renamed versus temporary files. It then syncs only files still OK, and uses the device already in each `Target` where it is known. The commit path that calls it needs a look so that it passes results the new way.

Tests should pin down several cases. Two destinations into one directory, one through a directory link and one direct, must make `Holds` true. Names differing only in case must collide. A dangling link must be replaced rather than followed. A destination in a not-yet-created directory must stage correctly and be recognised after its directory exists. A directory at the destination must still fail with `EISDIR`, naming the destination.